The profile's critical-depth and normal-depth searches on channel sections each carry their own hand-written bisection loop. The Manning calculator runs a separate depth bisection of its own. The rules for when each search stops live in different places, and the names do not say the important part: a curved conduit's normal-depth search also ends when the residual is not a number. I want a single bisection that every depth search uses, with each search's stopping rule stated plainly. Every computed depth must stay bit-for-bit what it is today. The unused friction-slope helper on sections should also go.

Today `CriticalDepth` and `NormalDepth` each open-code a 50-step bisection from 0 to `SearchCeiling()`. They start at half the ceiling and take midpoints in double before rounding to float. Both wrap the residual in `LastDepthResidual`, which skips re-evaluation once the midpoint repeats. `CriticalDepth` breaks on `r == 0`, lowers the upper bound when `r >= 0`, and otherwise raises the lower bound, so a NaN raises the lower bound. `NormalDepth` branches on `NormalRule()`. Under `FiftyHalvings`, a positive residual lowers the upper bound and anything else, NaN included, raises the lower one. Under `StopOnExactZero`, the chain is `r < 0`, then `r > 0`, then `break`. A NaN fails both comparisons and ends the search, even though the rule's name and comment only mention an exact zero. The Manning calculator already calls a `BisectDepth` in depth_search.h, so the same idea exists twice with different signatures.

I plan to widen `BisectDepth` to take a lower bound, a ceiling, a halving count and a stop rule, and to make `BisectionStop` the one vocabulary for stopping. It has three values. `Never` matches the trapezoid's old `FiftyHalvings`. `OnExactZero` matches `CriticalDepth` and the calculator. `OnZeroOrUnordered` names what `StopOnExactZero` really did for the circle, U-shape and elongated section. The sections then become one-line calls that read `.depth`, and the header includes depth_search.h in place of the `NormalDepthRule` enum. `NormalRule()` becomes `NormalDepthStop()` returning `BisectionStop`, and each shape gets a comment saying why it stops as it does. I prefer this over keeping `NormalDepthRule` and mapping it inside `NormalDepth`. The mapping would leave two enums describing one thing, and the calculator could not share the curved shapes' rule by name.

The risk is drift in the numbers. The shared routine must reproduce the old sequence exactly: the first midpoint at `ToSingle(upper * 0.5)`, later ones at `ToSingle((double(upper) + lower) * 0.5)`, a cap of 50 iterations, and the same branch for each residual sign. For NaN, `OnExactZero` and `Never` must raise the lower bound while `OnZeroOrUnordered` stops. The calculator deliberately passes `OnExactZero` so a NaN keeps moving the bracket and the float guard reports it. I still need to check whether the shared `BisectDepth` keeps the repeated-midpoint short-cut that `LastDepthResidual` gave. That matters if residual evaluation touches floating-point state the guard watches, not only for speed. The second search against `DepthOfMaximumCapacity` now passes an explicit zero lower bound, and `EndedAtTop()` has to mean what it did before.

`FrictionSlope` is probably unused. I will search for callers before dropping it, and the `<bit>` and `<cstdint>` includes go with the cache class. Every override of `NormalRule()` has to be renamed. That covers the trapezoid, circle, U-shape and elongated section, and any other shape the grep turns up.

Tests should fix `NormalDepthStop()` for each shape, as the U-shape identity test now does. They should compare critical and normal depths bit-exactly against known values for every shape. They also need NaN cases: a circular normal-depth search stops where it meets a NaN, while the critical search and the calculator's search keep raising the lower bound. One more case should show the trapezoid still runs all 50 halvings even when a residual is exactly zero.